A semicolon-separated German-style file whose text cells contain commas inside quotes, such as "Meier, Hans", is not reliably read with decimal commas. The quoted names should not count against the German form. The file should read as German with no warning, so that 1,5 becomes 1.5.

WeighCommaCells looks at every cell that contains a comma. It sorts the cell into evidence.German if IsGermanNumber accepts it, and into evidence.Other if not, and it records the first line of each. A quoted name like "Meier, Hans" fails IsGermanNumber, so it counts as other comma evidence. It then conflicts with the real German number 1,5 on the same line, which probably sends the file to the point form or raises a warning. The comma in such a cell sits inside quoted text, so it tells us nothing about the number format.

My fix is to skip a cell when it is not a German number and its trimmed text starts and ends with a double quote. I require at least two characters so that a lone quote is not mistaken for a quoted cell. I keep the German check first so that any cell IsGermanNumber accepts still counts as German. I also want to reword the tDataLine comment: a line starting with ';' is a row with an empty first cell in the German form only when it holds a number.

The test writes two rows whose first cell is a quoted name containing a comma. It checks that the matrix comes out as {1.5} and {2}, and that Warning is empty. The existing point-form checks should stay as they are.